The calculator dialog depends on the number-edit control and a grab-bag buttons header just to parse the number text it is given. Number parsing and formatting should work with plain strings and need no widget code, so the calculator and other controls include only what they use.

The calculator includes controls/Buttons.h and controls/NumberEdit.h. It needs Text_To_Double, and that function is declared in the number-edit header, takes a QString and converts it to std::string inside. Default_Beep also comes in through the buttons header. The result is that the calculator pulls in the whole TEdit_Num widget just to parse a number. The float helpers (Float_Format_Valid, Format_Float, Text_To_Double, Text_Shows_Only_Zeros) are moving out of the number-edit code into a text-level header, text/FloatFormat.h, and they will work on std::string. The beep and glyph pieces of Buttons.h are getting their own headers.

In this file that means swapping the includes for controls/Beep.h, controls/Glyphs.h and text/FloatFormat.h. It also means passing T.toStdString() and Number.toStdString() at the two Text_To_Double calls, in Set_Display_Text and Tape_Double_Click. I keep these conversions at the call sites and do not add QString overloads, so the text layer stays free of Qt. Parsing does not change, because the old function already converted to std::string before calling from_chars. Empty text is still rejected before the call in Tape_Double_Click. The scalable edit also needs its Format_Float call adjusted. A test should check that "1.", ".5" and "-2.5e-3" are accepted, and that trailing junk or a non-finite result makes the calculator beep.